When the designer's page canvas opens, it takes the window size stored in the design. That size often leaves part of the page hidden behind the toolbar strip or the bottom strip, with scroll bars showing. On a small screen the window can also run past the screen's free area.

On opening, the canvas should grow so the whole page shows between the two strips, as far as the screen allows. A larger size that the design already keeps should stay as it is. On a screen too small for the page, the window, frame included, should fill the free area from its top-left corner. The design should record the size the window ends up with.

Today the canvas window opens at whatever size the design holds, so nothing ties that size to the page. A 600 by 450 page in a window saved at 684 by 407 ends up cut off under the top strip (Shape1(0)) or behind the bottom strip (Shape1(1)), and the horizontal scroll bar HScroll2 appears. Nothing checks the screen either, so a saved size can push the frame past the available area. The running application has the same problem with its record page. The engine's startup is getting a fit routine built on a shared platform helper, and the designer canvas should use the same rules so the two windows behave alike.

I want the canvas to have an opening entry point, OpenShowingPage. It takes the preferred size and the free area as arguments rather than reading the real screen. That keeps the test independent of the machine it runs on, and it lets the caller decide what "free" means. In the designer, the free area probably excludes the main designer strip above; Form1 is gaining a way to compute the area below it. Sizing and position checks should count the frame through platform::FrameMargins, so a window cut down to a small screen fits with its title bar and borders included.

There are three cases. With room to spare, the window grows until the client area is wider than the page, the page sits between the strips, and no horizontal scroll bar shows. If the preferred size is already larger, for example 900 by 700, it is kept and not shrunk to the page. If the screen is small, the window, frame included, becomes exactly the free area and moves to its top-left corner. That holds even when the window starts somewhere else, which is why the test first moves it to 300,300. After fitting, design.Form.WindowWidth must match the window's width, so the next save keeps the fitted size.

Separately, the test recorder currently implements ShowPalette and the set-up test checks that the palette owner is the form. That port method is going away, probably because set-up no longer asks the port to show the palette. So the recorder drops the override and its field, and the set-up test drops that expectation. Nothing else in the recorder changes.

The new test uses a page of 600 by 450 and a roomy area of 1600 by 1120 at y 80. It checks that the client area is wider than the page, that the page lies below the top strip's height and above the bottom strip's top, that it has a non-negative left edge and that HScroll2 is hidden. It also checks that the window position lies inside the area and that the design's width follows the window. It then checks that the larger size stays. Finally it uses a 640 by 400 area at y 60 and checks that the size equals that area minus the frame margins and that the position is at the area's top-left.